The benchmark's "best of N runs, in milliseconds" timing lives privately inside one test file. Other Win32 core benchmarks need the same timing, and copying the loop into each one invites drift. The timing should be shared alongside the existing test helpers so every benchmark measures the same way.

Today one benchmark file keeps its own BestMilliseconds in an anonymous namespace. It runs the work kRuns times (7 there), times each run with steady_clock, and keeps the minimum in milliseconds, starting from 1e300. The shared test helper header already holds the scratch folder and ReadBytes/WriteBytes in moji::test, so that is the natural home. I move the loop there. It needs <chrono>, <algorithm> and <functional>, and the header comment should mention timing.

I pass the run count as a parameter instead of baking in a constant, because the count is a benchmark-level choice. The existing file keeps a one-line wrapper that forwards kRuns, so its many call sites stay as they are. The behaviour stays identical: minimum over runs, and with zero runs the result is still 1e300, as before. Other benchmarks that may have copied the loop probably deserve a look too. A check only needs to show the shared helper calls the work the right number of times and reports the minimum.